The `RoutineTables` epoch logic is scattered. An epoch of 0 has to be guarded in several places. The call counting and read-ahead start are also copied in the fast path and again at the end of `ready()`. I want the same behaviour with one place for the counting and no zero-epoch special cases, so future edits cannot drift apart.

Right now `m_epoch` starts at 0 and only gets a real value from `newEpoch()`, either when the counters move or through the "if m_epoch == 0" fallback late in `ready()`. So `CallScope` checks `m_epoch != 0` before comparing auxdata, and so does the fast path in `ready()`. That fast path also carries its own copy of the increment of `m_calls`, the read-ahead condition and the return expression, which repeats the tail of `ready()`. If I call `newEpoch()` in the constructor, the epoch is never 0. Then every zero check and the late fallback can go, and 0 in `m_trusted` means "none" with no ambiguity. I'll document that invariant on `m_epoch`.

I'll pull the duplicated tail out into a private `countCall()`. Both paths then return through it, so the read-ahead gating and the SetAtATime/Adaptive threshold live in one place. A test should pin down three things. A first call on a fresh connection must not be trusted from stale auxdata. The read-ahead must start after `kReadAheadCalls` on both the fast and the full path. The count at which Adaptive starts serving must be the same as before.